Texts too long for the length the parser stores are measured again from the document when read. That limit is about half a gigabyte, so no test reaches it and the rescan goes unchecked. The limit should be low enough for ordinary tests, at about a megabyte. The rescan must be shown to return whole texts: quoted ones with escapes, and bare ones.

Each parsed scalar's word holds its length in bits 3 to 31. kLengthMask is 2^29−1, and a length at or above it means "that many bytes or more", so LongText scans the document again. For a quoted value it steps over escape pairs up to the closing quote. For a bare value it stops at ']' when kInArray is set, otherwise at '}'. That path only runs on texts of hundreds of megabytes, so nothing exercises it. I could make the limit tunable only for tests, but the code under test would then differ from what ships. Instead I lower kLengthMask to 2^20−1 and update the word comment to bits 3 to 22. A megabyte text now costs one extra scan, which is cheap next to reading it. I also clarify the LongText comment about escape pairs.

The test should use lengths of 2^20−2, 2^20−1 and 2^20+3. Those sit below, at and above the mask, so both paths run. The quoted text should end in an escaped quote, so a scan that stops too early shows up. Each bare value should contain the bracket that does not end it: ']' inside an object, '}' inside an array. The test should check the full parse output, the decoded "s" member, and the second array element.